The demoworld generator repeats the same small routines in several art and sound writers. Each one prints "demoworld: cannot write <path>" on failure, and each bitmap writer copies a palette into a 256-entry array and saves the BMP after making its directories. The cursor art, walker art, canvas, sound and music writers each carry their own copy. Any change to the message or the save steps has to be made in every copy, and the copies can drift apart. The writers should share one behaviour and produce exactly the same files and messages as before.

In the cursor art file, WriteAnimation builds a path from m_setDir, makes its directories, opens a FileStream and writes the animation. On failure it prints the stderr message itself. WriteBitmap creates an 8-bit surface with MakeSurface8, zeroes a 256-entry SDL_Color array, copies kPalette into it, calls SDL_SetColors, fills the pixels from the frame, then calls MakeDirectories and SDL_SaveBMP and prints the same message. WalkerArt::WriteFrame has the same palette setup and save step. Canvas and the music writer each have a local Report, and the sound writer prints the message inline.

I'll add a shared demo_output header with three helpers. ReportWritten(bool, path) prints the message and passes the flag through. MakePalettedSurface(width, height, colours, count) builds the keyed 8-bit surface. SaveBitmap(surface, path) makes the directories, calls SDL_SaveBMP and reports. I prefer this to keeping per-file Report copies because the message text then lives in one place.

In the cursor file, <algorithm> is no longer needed once std::copy goes. <iterator> stays because std::size is used. MakePalettedSurface has to keep the old behaviour: palette entries past the given count must stay zero, and a null surface must still make WriteBitmap return false before pixels are touched. Canvas::SaveBmp used to check m_surface itself, so SaveBitmap has to handle a null surface and report it. The JPEG and Ogg paths keep calling MakeDirectories themselves. A test should check that the generated BMPs have index 0 as magenta, that unused palette entries are zero, and that the pixels are unchanged. It should also check that a write to a path that cannot be written returns false.